The main window's controls start with values written directly into the form code: auto-replace on, no resolution picked, 50 percent, 1024×768, quality 90, the resolution mode selected, and "Can enlarge" left at whatever the widget's default is. These values are kept apart from the settings defaults that the command line uses, so the two can drift. An untouched window and a bare command-line run should produce the same files. The window should take every starting value from the one set of defaults, and pressing Start should hand the whole settings record to the run.

Today `BuildControls` writes literals into each widget. `chkAutoreplace` is checked, `cmbResolution` sits at index -1, `edPercent` at 50, `edSizeX`/`edSizeY` at 1024 and 768, `edQuality` at 90, and `rbResolution` is forced on after the radio group is wired. `chkCanUpResize` is never set at all. None of this comes from `Settings`. The command-line parser used to default to resolution index 6. So a user who opens the window and presses Start with a folder chosen gets a different configuration from `imbrix in out`, and in the resolution case the combo has nothing selected. That is the cause: there are two separate sources of defaults, and one of them is scattered through widget setup.

My fix is to default-construct a `Settings` at the top of `BuildControls` and seed every control from it: `AutoReplace`, `Sizing.ResolutionIndex`, `Sizing.Percent`, `Sizing.SizeX`/`SizeY`, `Quality` and `Sizing.CanEnlarge`. The radio buttons are each set from a comparison against `Sizing.Mode`. I could instead check just the one matching button through a switch. Setting all four from equality is shorter, and it handles any mode without a fallback. It does depend on the exclusive group letting unchecking be a no-op, which I think it does. The widget APIs differ. `SpinEdit::SetValue` takes an int, and `Percent` is probably floating, so it needs a cast. `CalcEdit` wants a double for the sizes. I set `chkCanUpResize` before connecting its `toggled` handler. That way building the form never reaches `run_.SetCanEnlarge`, which now forwards to a worker that does not exist yet. The radio `setChecked` calls stay after the `OnClick` wiring, where the old `rbResolution->setChecked(true)` already sat. Whether that fires `RadioChanged` during construction is the same as before.

`btStartClick` also packs values piecemeal. It reads `ReadControls()`, then passes `SourceDir`, `TargetDir`, `AutoReplace`, `Sizing` and a quality it takes again from `edQuality->Value()` through `std::trunc`, bypassing the settings record. `RunControl::Start` now takes `const Settings&` and builds `TProcessThread` from `settings.Quality` and `settings.Sizing`. So the window just calls `run_.Start(FileList_.get(), ReadControls())`. Quality then comes from one place, and `ReadControls` must produce it correctly. I should confirm that `ReadControls` fills `Quality` and `Sizing.CanEnlarge` the way the old call did. `RunControl` also stops caching sizing and the enlarge flag, and now resets `stopRequested_` on each start.

The call to `RemoveStaleTemporaryFiles(settings.TargetDir)` goes out of the window, along with its include. Stale files left by killed runs are a concern of the run itself, not of one front end, and the command line needs the same cleanup. Before I drop it, I still need to check that the shared batch path does this cleanup on every start. Otherwise the window would quietly stop tidying the target folder.

There is an edge case in `Settings` itself. If its default `ResolutionIndex` were out of range for `kResolutionEntries`, the combo would end up with no selection again. The combo is filled before the index is set, so any valid index lands. `CreateTargetPath` still runs before `Start`, and the early-return checks above it are untouched.

The command-line test already compares the parser's defaults against a default `Settings` for `Sizing` and `Quality`. On the window side, a test should build the form, leave every control untouched, and check that `ReadControls()` matches `Settings{}` field by field. That covers the mode, the enlarge flag and auto-replace. Ideally a second check runs a tiny folder through both paths and compares the output bytes.